Deleting line numbers from procedures does more work than it should on every line. Each line's head is tested for a line number once, then tested again while it is blanked. Each blanked line is built as a fresh string. The numbers should be removed in a single pass per line, reusing one buffer, with the same output as today.

Today blankLabel copies raw into a new string up front, finds the first non-blank word and checks it with isNumericHead. If it matches, it overwrites that word with spaces. Otherwise it returns the copy unchanged. The caller in pDelLineNumbers has already run isNumericHead(lineHead(raw)) before calling blankLabel, so every numbered line gets its head found and tested twice. Every line that reaches blankLabel also allocates a string. I want an overload that does the test once and writes into a caller-owned buffer. It returns true only when it blanked something, so the caller can use that result as its condition and drop the separate check.

For any other line, the overload leaves out untouched and returns false. That covers an all-blank or empty line as well as one whose first word is not numeric. The existing one-argument blankLabel becomes a thin wrapper that falls back to raw. Its documented behaviour stays the same. In the caller I declare one std::string per module and reuse it across lines. Tests should pin these down: a numbered line keeps its columns, with exactly the head's width replaced by spaces. A non-numbered line and a blank line return false. The wrapper still returns the line unchanged in those cases. A continuation line is still skipped.